The headers in this codebase are formatted inconsistently with the rest of the sources. Struct members are indented two spaces while function bodies use four, and short declarations wrap at a narrower width than the .cpp files. Formatting should be uniform so that reviews show only real changes.

In this header, `DecodeError` indents its `offset` and `message` members by two spaces. The `decodeBlock` declaration is split across two lines even though it fits on one at the longer limit the other sources seem to follow. Other headers, such as those declaring `Stream`, `StreamPiece`, `Header` and `PlaybackState`, and the one holding the inline `namesGroup`, probably share the same two-space style. The implementation files already use four. The likely cause is that the formatter settings changed, four-space indent and a wider column limit, without the tree being reformatted. I'll rerun the formatter over everything instead of fixing files by hand, so every file ends up consistent in one pass. The .cpp files will also be rewrapped where lines now exceed the limit, as in the FreeType glyph code.

Nothing here changes behaviour. The signature and semantics of `decodeBlock` stay the same, including its contract to never read outside [body, body + length) and that on false `out` holds nothing meaningful, and the comments stay word for word. I'll check that trailing comments stay aligned after reindenting. No new test is needed; the existing suite should build and pass unchanged.